The row-wise Needleman–Wunsch DP goes wrong when some entries of the score matrix are NaN, which happens when the input coordinates contain NaNs. The plain recurrence handles such a cell by never taking the diagonal and keeping max(v, h). The row-wise versions instead let the NaN spread into the row values. Their results and traceback then no longer match the plain recurrence. I want every row-wise path (AVX2 with and without gap, and the fallback) to treat a NaN-scored cell exactly as the plain recurrence does, so that the same alignment comes out.

Each row kernel computes a diagonal candidate d = vp[j-1] + s[j] and a horizontal candidate h, which is vp[j], plus gap_open where pp[j] is set in the gap variants. It stores M = max(h, d) and a DH mask from a d >= h compare. In nw_row_nogap_avx2, M also feeds an in-register prefix max (the m1/p/p2 shuffles against low). The gap variants write M, DH and G into row buffers for a later pass. The compare already behaves: _CMP_GE_OQ and _mm_cmpge_sd are false when d is NaN, so DH says "not diagonal", which is right.

The max is the problem. The SSE/AVX max instructions are not symmetric under NaN. When either operand is NaN they return the second operand. With the operands ordered (h, d), a NaN d comes back as M. It then flows into the prefix max or the stored row and poisons the cell and whatever inherits from it. The plain recurrence keeps max(v, h) there. The row-wise code disagrees with it, and also with its own DH mask.

The cheapest fix is to swap the operands to (d, h). A NaN d then yields h, so M matches what DH already says, and it costs no extra instruction. I could instead blend h over M under the DH mask, or test d for NaN. Both add work to a hot loop and repeat what the operand order already gives. I have to make the swap in every place the max appears: the nogap AVX2 loop, the gap AVX2 vector loop and its scalar tail, and the scalar loop in nw_row. I will also reword the comment in nw_row so the operand order is not "tidied" back later.

Edge cases: d is NaN only through s, because vp should stay finite once NaN cells resolve to h. If h were somehow NaN, the (d, h) order gives h and the (h, d) order gives d, so the two orders differ there. In the nogap kernel the prefix max then only sees values that are not NaN, so the shuffles with low need no change. The G = d + gap values will still be NaN for such a cell. Whether the later gap pass handles that the way the plain recurrence does still needs a look, though the compares involved probably reject NaN the same way.

The test should pin the equivalence directly. In the existing row-wise versus plain comparison, some trials (trial % 4 == 3) should get NaN scores at scattered cells, one per every other row with a spread of columns. Then the V values and the j2i mapping should be checked against the reference, in both gap and no-gap runs.